Logs with gaps do not read back properly today. A value that was not measured ought to leave an empty field, with its separators kept so the later columns stay in place. When such a log is opened, every row should remain. The missing value should count as "no value", not as a number, and each column's minimum and maximum should come only from the values it does have. A sensor name that contains a comma must not split the header into extra columns. The program's own writer and reader need to agree on both points, so a log saved during a session with a dropped reading opens cleanly, without warnings.

The reader tests cover well-formed logs, including the program's own output. Nothing in them says what happens when a field is blank, or only spaces, or a tab. Until now the writer probably never produced such fields, so the reader had no reason to accept them. My guess is that the reader either rejects the row or reports a message for it. Neither is right once the writer starts leaving unmeasured values empty. The reader has to treat a blank field as a real outcome, not as damage.

The obvious shortcuts both distort the data. Dropping the row throws away every other column's value at that time and leaves a hole in the timeline. Reading the blank as 0 drags the column's minimum toward zero and draws false points. So an empty field becomes NaN, the row stays, and the column extremes ignore the NaNs. A column with no values at all then has NaN as both its minimum and its maximum. I pin that down on purpose, because the viewer has to cope with it. Its fitting code now falls back to the axis it would use for a column that stays at 0, and it skips series that have no row with both values. The reader itself only needs to report the NaN honestly. The value-text helper should show NaN as an empty string, so the table shows a blank cell.

The first test mixes several cases in one small log. It has a blank field between separators, a field holding only a tab, fields with no space at all, a trailing separator, and column C, which is empty on every row. It checks that the times stay 0, 50 and 100, and it checks the NaN pattern cell by cell. It also checks that the column minimum is -3 and that B's maximum is 5. Column C must have NaN for both extremes, and there must be no messages at all. A warning would be wrong here, since nothing is malformed.

The second test is a round trip through the program's own header and data-line writers. It writes a parameter with no value next to a sensor reading of infinity. The sensor's name, "Oil, temp", contains a comma. The writer should turn that comma into a space in the header, so the caption reads back as "Oil  temp" and the column count stays at three. Both non-measurements must come back as NaN on the first row. The second row must read 900 and 88, which proves no column has shifted. This ties the reader to the writer's behaviour, which the writer's own tests fix separately.

This file needs the cmath and limits headers, for isnan and for the infinity value. The reader's parsing of blank fields and its min/max calculation have to change as well. Beyond that, the other files cover the writer's empty fields, the header sanitising and the viewer's handling of columns without values.